The executable tests for controller-sim carry their own process plumbing: pipes, posix_spawn, polling and waitpid loops, all with ten-second limits. In a cross build the program runs under an emulator and starts slowly, so those limits are tight and the tests can fail when nothing is wrong. This code also duplicates the project's shared test helper for child processes. The tests should use that shared helper and allow an emulated start enough time. They must still check the port line, the single request, signal handling and the error exit codes.

Today SimProcess does all of the process work itself. It opens two close-on-exec pipes and splits OCSM_TEST_EMULATOR into words to put in front of CONTROLLER_SIM_EXE. It starts the program with posix_spawn and reads the program's output through poll with a ten-second limit. readLine reads one byte at a time until a newline or a poll timeout. waitExit polls waitpid with WNOHANG 1000 times at 10 ms, returns -1 if nothing ends in that window, and maps a signal death to 128 plus the signal number. The destructor kills and reaps the child if it never exited. signal() calls kill right away.

Ten seconds for the first stdout line is the weak spot. Under an emulator the start can take much longer, so readLine gives back a short or empty line, portOf returns 0, and the test fails for the wrong reason. The project already has a shared helper, ocsm_test::ChildProcess, with readLine taking a timeout, wait(), stop(signal), output() and errors(). Widening the constants here would leave two copies of the same plumbing that can drift apart. I make SimProcess a thin subclass instead. It keeps spawned(), readLine(), signal(), waitExit(), restOfStdout() and stderrText(), so the test bodies stay as they are. The class comment says the cross-build emulator goes in front. I still need to confirm that the shared helper does the OCSM_TEST_EMULATOR handling, because this class will no longer do it.

readLine calls the base readLine with a one-minute limit and returns the line. Stopping has a subtlety. The helper's stop() takes the signal and reports the exit status, so signal() now only records the number, and waitExit() calls stop(signalled_) if one was recorded and wait() if not. This moves the kill from the moment signal() is called to the moment waitExit() runs. I need to check that no test does anything between the two calls that depends on the signal already having been delivered. I also need to check that stop() and wait() report a signal death the way the old 128-plus mapping did, because the SIGTERM test compares exit codes.

restOfStdout must return only the stdout that came after the port line, not all of it. The helper records everything it reads and, I assume, tracks how much readLine has handed out. It exposes the whole buffer through output() but has nothing that returns only the remainder. So the shared header gets a small accessor that returns out_ from consumed_ onward, and restOfStdout uses it. stderrText maps directly to errors().

portOf drops std::regex, and regex and sstream go from the includes. It now checks that the line starts with the exact prefix "controller-sim listening on 127.0.0.1:". Then it requires that the rest is not empty and contains only decimal digits, and returns stoi of it, or 0 otherwise. Like the old full-line regex match, it rejects trailing text, letters after the digits, and a missing port. The fcntl, poll, spawn, wait and unistd includes and the extern environ go away, and chrono and childprocess.h come in.

The existing tests should pin down the behaviour. The port line parses and the program serves one request on that port. SIGTERM produces the expected exit status and stdout after the port line. The error paths give their exit codes and stderr text. With the longer limit these tests should pass under the emulator. I also want to run them natively to confirm that the deferred signal and the shared wait logic report the same statuses as before.